When "Redraw all views" refreshes every view at once, an extra view set to "Copy of View 0" can paint before view 0 does. It then keeps showing view 0's previous camera. It should always end up showing the picture view 0 has just drawn.

In Render, view 0 finishes its paint and swaps buffers, and then nothing tells the extra view that it may now be behind. A refresh of all views does not fix the order in which they paint. If the extra view on CAMERA_COPY_VIEW0 paints first, it copies view 0's old camera and stays stale. One fix is to force a fixed paint order, but I don't control the order in which paint events arrive. A simpler fix is for view 0 to check after each of its pictures. If m_view is 0, I look up FindView(4). If it is shown, is not this canvas, uses the copy choice, and its cameras.drawn differs from ours according to GLCamera_cls::Equals, I call Refresh(false) on it.

The camera comparison matters. Without it, every view 0 paint would trigger an extra repaint, and that wastes work. The check sits after the swap so that cameras.drawn reflects the picture just made. I also need to declare the private helper in the header. For the test, I move view 0's free camera pose, let the extra view paint first and then view 0. I then expect the extra view to draw again, with modelview matrices matching and position[1] equal to 5.